Reading a release history that sits in a folder the program cannot write to fails outright. When that history database uses a write-ahead log, SQLite needs to create its shared-memory companion beside the file, cannot do so, and reports that it cannot open the file. Users who keep a history on read-only media or in a protected folder should still be able to read it. The history layer also needs to tell apart a file that is not a database at all, one SQLite calls damaged, and one it simply cannot open, so each failure can be reported properly.

Today the SQLite connection wrapper knows two modes. Read-only opens with SQLITE_OPEN_READONLY, and read-write opens with read-write plus create. In both cases the path text goes straight to sqlite3_open_v2. A read-only open of a WAL database in an unwritable folder fails with SQLITE_CANTOPEN, because SQLite cannot make the shared-memory file. The error type only answers "unreadable" (NOTADB or CORRUPT together) and "busy", so callers cannot tell the cases apart.

I am adding a third mode, Immutable. It stays read-only but opens through a URI with immutable=1, which tells SQLite that nothing changes the file and so no shared memory or locking is needed. The flag computation has to change from "ReadOnly versus the rest" to "ReadWriteCreate versus the rest", so that Immutable also gets SQLITE_OPEN_READONLY, and it adds SQLITE_OPEN_URI only for Immutable. I keep the plain open as the default and leave immutable as a fallback for the caller. Opening everything immutable would hide changes made by a concurrent writer, which is wrong whenever the folder is writable.

Building the URI needs care. I make the path absolute and fall back to the given path if absolute() fails. I then percent-encode the characters that would break a URI or end the path early: '%', '?', '#' and control bytes below 0x20. I use snprintf with "%%%02X" into a four-byte buffer, which holds three characters plus the terminator. I iterate as unsigned char so bytes above 0x7F are not negative and pass through unchanged. On Windows the absolute path has backslashes and a drive letter. That probably still needs a look against SQLite's URI rules, and the history side does not use the fallback on Windows anyway.

The error gains NotADatabase, Corrupt and CannotOpen so the history store can fall back only on CANTOPEN in an unwritable folder, and can check pages before calling a file damaged. Tests should open a WAL database in a read-only folder and read it, cover paths containing '%', '?' and '#', and check that each of the three predicates matches only its own code.